Today every publish of a gallery sends the whole package to the server, even when nearly every picture in it is already stored in the account from an earlier publish. For large galleries that are edited and republished often, this wastes a great deal of upload time and bandwidth. The server should let a client that sends the package's hash learn which pictures and files it already holds. The client then uploads only the missing ones, and the server builds the gallery from what it stores. Older clients, and clients that send no hash, must keep working as they do now.

Right now the upload exchange knows one kind of upload. INIT starts it, PUT appends the whole package to a part file, and END checks that package (a PackageCheck) and publishes it. The account limit check, withinAccountLimits, weighs the new GalleryRecord against the galleries already published. It assumes each gallery's bytes are its own. Nothing lets the server say "I already have this file", so every republish costs the full package. The goal is a contents exchange that is described in the header comment and in the protocol document.

The shape I want is this. When INIT's request carried the package's SHA-256, its "OK" gains a second line, "CONTENTS <sha256>", echoing that hash. An older server can't produce that echo, so the client can tell an offer apart from some other text. The offer is gated on the server configuration, on a hash being present, and on the request not already being a contents package. An offered client may then send WANT. This is a PUT whose body is the gallery's manifest, held in memory up to a limit. The answer is "WANT <count>" followed by one "<sha256> <size>" line per content the account lacks. After that, the client uploads a contents package marked with X-PackageForm: contents, holding the manifest plus only those contents. I keep this inside UploadExchange rather than adding a separate endpoint, so logins, locks and the part-file resume logic all stay shared.

Structurally, UploadExchange gets a ContentStore owned as a unique_ptr, plus want and wantAnswer. publish now takes an Upload that points at either a whole PackageCheck or a ContentsPackage. storeUpload puts either kind into the store and returns a GalleryPlan, or it fills in a refusal. The point is that every gallery, however it arrived, ends up made of the account's stored contents. There is then one publishing path, and contents that no gallery names any more can be removed after each publish. The account type changes from AccountRegistry to AccountDirectory, so the constructor and member follow that change. Whatever builds UploadExchange needs a look.

Limits are the subtle part. Once contents are shared, a gallery's bytes can't simply be summed per record. withinAccountLimits therefore also takes the plan. I add bytesBesides to count what the account holds apart from the named gallery and its uploads, so that a replaced gallery isn't counted twice. For END on a contents package, every file has to be checked against its hash before the swap. A manifest naming a hash the store lacks, or a file whose hash doesn't match, must refuse, not publish half a gallery. An oversized or cut-off manifest in WANT is refused with ERR03. I also log the bytes each PUT received, which shows how much a publish really sent.

Tests should pin down several things. INIT without a hash, or with the offer switched off in the configuration, gets a bare "OK". With a hash, it echoes that exact hash. WANT lists only the lacking contents. A contents package publishes the same site a whole package would. A bad hash at END leaves the old gallery in place. Contents dropped by the last gallery that named them get removed. On the client side, an offer naming a different hash, or an unreadable WANT answer, must fall back to sending the whole package.